The test that checks that closing a drawing mid-run stops every solver also asserts that the host run finishes in under 50 seconds of wall-clock time. That timing check makes the test depend on machine speed and load, so it can fail on a slow or busy machine. The test should still prove that the host does not wait for the solvers, without relying on elapsed time.

Right now ClosingTheDrawingMidRunStopsEverySolver records a steady_clock start time before runHostScript and then asserts the elapsed time is below 50 seconds, labelled "the solvers were waited for". The LoggingSolver is built with 60, which per the comment I'm writing means each solver sleeps a minute before solving. That sleep already gives the test what it needs. If the host waited for the solvers, each one would finish its sleep and end on its own, and the existing checks on solver.Solves(), that none ends on its own and none is left running, would catch it. So the timing assertion adds nothing except flakiness from the wall clock.

I'll delete the timing assertion and the start variable, and drop the <chrono> include, which probably has no other use in this file; I'll grep to confirm. I'll also reword the comment above the test so it says the one-minute sleep is what exposes a host that waits. The exit code check, the two solves expected side by side, and the per-solve checks all stay the same.